The 4-byte-per-pixel box blur, when asked to blur both rows and columns, runs the row pass over the whole image and only then the column pass. That costs a second full trip through memory and makes large RGBA blurs slow. The same output is wanted with both directions done in one streaming pass over strips of the image.

Today blur_box_form builds a rows_pass and a column pass for each bpp, and they run one after the other. For bpp 4 with rows and columns both set, the intermediate image is written out in full and then read back. The strip helpers can run the horizontal kernel on a small ring of rows and feed those rows straight into the column sweep, so each row is touched while it is still in cache. I add a bpp 4 path with rows && columns. It builds column_run entries per band from band_strips over img.rect() with image_worker_count(), reusing the existing group, vector and tail column steps. It then calls run_strips with a row callback that wraps rows_bpp4 and a column factory that returns column_sweep(runs, r), and returns early.

I leave bpp 1 and the single-direction cases on the old code. That keeps the change small and means existing behaviour there cannot drift. The row stride is img.width() * 4. The lane hint is 2 with AVX and 1 without, matching the chosen kernels. Edge cases are radii near or larger than the image height, and widths that leave a band tail. These go through the tail column step, which is column_step_divided for bpp 4. A test should compare the fused output byte for byte against the two-pass result for bpp 4, with AVX on and off, across several radii and odd image sizes. The timer name also needs to stay the same.